The AC-3 decoder spends too much time in synthesis. Every block runs an inverse transform on each of up to six channels in double precision and only then downmixes to stereo. Decoding should cost less per frame while keeping the same 16-bit stereo output and the same error handling.

Right now DecodeFrame unpacks mantissas, rematrixes when acmod is 2, and then calls ac3_imdct. That call transforms every channel's coefficients into time samples in place, using per-channel double overlap buffers. ac3_downmix then mixes those time samples into 512 interleaved int16 values for the block. The inverse transform is linear, so I can mix the coefficients down first. After that only the mixed channels need a transform: left, right and the matrix-surround channel, or a single channel for mono and dual mono. That cuts the work from up to six transforms to at most three. Switching the coefficients and overlap to aligned float also lets the FFT vectorize.

The header now declares a combined ac3_synthesize that does the mix, the transform, the overlap-add and the final stereo mix. The call site becomes that single call writing to block_out + blk * 512. The sanity check and the error early-out stay after it as before.

The mantissa and rematrix signatures move to float as well. Coupling coordinates hold at most 5 significant bits, so they are exact in float.

Tests should compare the 16-bit output against the old double path within a small tolerance. They should cover short-block switching per channel, LFE, dual mono, and overlap clearing after an abandoned frame.